The test helpers in the DialogScript namespace (clickButton, pressKey, withDialog, describe, findButton) and the DialogRunner entry points use lower camelCase names. The production classes they drive use PascalCase (SetServer, Resume, CreateDialogs). Tests that mix both styles read unevenly. The helpers should follow the same naming convention as the rest of the code.

The header declares five DialogScript helpers in lower camelCase. The implementation file matches, including the internal plain() that strips accelerator ampersands, and it calls DialogRunner::queueScript. The tests call these names and also DialogRunner::runModal and pendingScripts. Meanwhile the code under test uses PascalCase, as in SetServer, Resume, CurrentFolderView, FinishImageLoad and GifAniTimerTimer. I want a single convention, so I rename the helpers to PascalCase. I keep behaviour exactly the same: signatures, the default nullptr for Seen, and the failure message in WithDialog all stay as they are.

This is a pure rename, so every call site must move with it. That covers the DialogScript implementation, the DialogRunner declarations and callers, the BasicAuthDlg and login tests, and the window-rules fixture, whose own helpers (start, enabled, button, next) follow the same rule. Other tests probably use these names too, so I search the tree rather than trust the list above. The compiler catches any call site I miss. A successful build and an unchanged test run are the checks here. No new test is needed.